Text typed into a page's input fields and text areas is always drawn in the control's own default font and colour. The font size, family, weight and colour that the page's CSS sets on those elements are ignored. Field text should follow the page's styles, so that it matches the page's design.

Today the native views for text fields and text areas use fieldFont() and kFieldTextColor. The text area's apply() also greys itself by setting the text colour to half alpha when the item is disabled. Nothing passes the page's computed style through. The layout knows each element's font and colour, so I want it to report them for a marked item. That gives a font and colour, or nothing if the item isn't laid out. I also want a function in this header that restyles a form control's view with them. Buttons and other controls keep their look, so only fields and text areas respond.

I'm keeping this apart from updateFormControlView because the look comes from layout, not from WebPage::Item. It has to be reapplied after each layout pass. The font mapping has some edge cases. A RunFont size of 0 or less falls back to kFieldFontSize. A weight of 600 or more maps to bold. The text area must stay greyed when disabled, so it keeps the styled colour and derives the shown colour from isEditable(), halving the alpha. Each setter is called only on a real change, to avoid needless redraws. The test should type into a red 24px input, a red 24px textarea and a black 15px input. It should then check for red ink and a glyph-height ratio near 24/15.